When a trob run is stopped with Ctrl-C or a termination signal while it is writing output, it leaves hidden temporary files and folders behind: partly written outputs next to the destination, a stray standard-output spool file in the temp directory, and a hidden frames folder inside the frames destination. Users then find clutter they did not ask for. An interrupted run should leave the output locations exactly as they were, with earlier outputs untouched and nothing new, and it should still end by the signal it received. The view command is not affected.

Today the only cleanup of temporaries is in the destructors. PendingFile::~PendingFile unlinks its hidden temporary unless it is empty or the file is written in place, and PendingFolder::~PendingFolder calls remove_all on its hidden folder. Creation names them with recognisable patterns: a ".name.trob-pid-N.tmp" file beside the destination, ".trob-stdout-XXXXXX" in the temp directory, and ".trob-frames-XXXXXX" inside the frames folder. A default SIGINT or SIGTERM ends the process without unwinding the stack, so no destructor runs and these paths stay on disk. That is the whole cause.

What the signal path needs is the set of live temporary paths, kept somewhere a handler can reach. I plan to have a small registry in a new interrupt-cleanup unit. Each object records its path once creation succeeds and drops it when the path stops being temporary: after commit renames or empties it, and after the destructor has removed it. Catching the signal, setting a flag and unwinding normally is not an option, because the long analysis and render loops probably never check such a flag. Doing the cleanup from an atexit hook would also miss a default signal death. The handler removes what is registered, restores the default action and re-raises, so the wait status still reports the original signal. The folder case needs a look: remove_all is not something to call from a handler, so the handler probably has to walk the folder with plain calls instead.

There is a window between mkostemp, open or mkdtemp succeeding and the path being recorded. A signal landing there would leak the file. I plan to hold a scoped guard across creation, probably keeping signals blocked until registration is done. Forgetting after the unlink or remove is harmless in the other order too, since removing a missing path does nothing. In-place files never register, which matches the destructor leaving them alone. In main the handler is installed after the view branch, because view writes nothing and handles signals itself. It also has to go before render, which currently returns first.

The test should fork trob and wait until a hidden entry shows up in the outputs folder. It then signals the process, once with SIGINT for analyse writing CSV and plot, and once with SIGTERM for render writing frames and a still. It should check that the process died by that same signal and that the folder still lists only "frames" and the old "series.csv". The frames folder must be empty, and the old CSV must keep its contents.